The start-up benchmark compares kronoblatt with a minimal Qt program that shows an empty QMainWindow, but it only measures the whole lifetime of each process. Process teardown is part of the figure, and that is not the point that matters to users, which is when the window first appears. The minimal program should report that moment the same way kronoblatt will, so both are compared to the same point.

Today the minimal program installs an event filter on the window. On the first Expose where the window is exposed, it queues a zero-delay call that exits with code 0. Nothing is written to standard output, so the benchmark can only take the time until the process ends. The benchmark is moving to reading reported times from stdout, "gezeigt" followed by CLOCK_MONOTONIC milliseconds, and measuring from process start to that reported time. So the yardstick has to print the same line. I'll take clock_gettime with CLOCK_MONOTONIC inside the queued call, because by then the expose has been painted. I format it as "gezeigt %.3f" and flush stdout before exiting, since the parent reads the pipe only after the process finishes.

A second Expose could arrive before the queued call runs. That would queue another call and print a second line, so I remove the filter as soon as the first one fires. The output format must match the parser exactly: two space-separated fields per line. A test should check that the benchmark finds a "gezeigt" entry for this program and that it comes before "ende".